When the temporary directory under NIMB_TEMP fills up, or a file size limit stops a dump from growing, the HDF satellite import still lets the hdp tool write its dumps directly, so a failed write only leaves the dump short. The run then ends with a message about invalid data that gives no hint of the real cause. I want a dump that cannot be written to be reported as such, with the failure's status and the dump's path on the last line, so operators can see that temporary space or a limit is at fault. The program should still exit with status 1 and leave no dump behind.

Today `run_tool` hands the dump's file descriptor to `spawn_to_file`, so the hdp tool writes its standard output straight into the dump. If that write fails with ENOSPC or EFBIG, the failure stays inside the tool. Whether the tool notices depends on the tool, and we only get its exit status. A short image dump then probably ends up as "No valid IMAGE data" with nothing pointing at NIMB_TEMP. Checking the dump's size afterwards does not help much, because each step's expected size is not known in general. Trusting the tool's exit status is no better.

So I want our own process to do the writing. The tool's standard output goes into a pipe, and we copy it into the dump with `write_whole`, which lets us see the errno of the first failed write. After a failure we keep reading and dropping the rest of the output. That way the tool finishes as it otherwise would and does not die on a broken pipe. `run_tool` reports a failed run only when there was no write error. A write error is left for the caller, which reports it with the dump's path last, as the header comment will describe.

This breaks two existing tests. Both scripts find the dump through `/proc/$$/fd/1`, and that link will now point at a pipe. The dump is still open in the program itself, which is the script's parent because the tool runs without a shell. The scripts can scan `/proc/$PPID/fd` for a link containing `hdf_to_nimb_` instead. I'll put that shell line in one shared constant, `kOpenDump`, which sets `$out`, and use it in both the private-directory test and the planted-name test.

For the new refusal I need to run the program under a file size limit. `run` gets an optional prefix. When the prefix is set, the program runs as `/bin/sh -c "<prefix>exec \"$0\" \"$@\""` with the program as `$0` and the arguments after it. Because of `exec`, the limit and the ignored signal carry over to the program. The prefix is `trap '' XFSZ; ulimit -f 1; `. Ignoring SIGXFSZ matters because otherwise the first write past the limit would kill the process rather than return EFBIG. An ignored disposition stays ignored across exec. The test comment gives the limit as 512 bytes. The image is 40x40, 1600 bytes of value 7, so it cannot fit. The other dumps have to stay under the limit, and so does everything written to standard error, since the limit applies to any file the program writes. I'll keep that constraint in the case's comment.

The cases table gets a `limits` field that defaults to empty, so the existing cases keep running the program directly as before. When limits are set, the test checks that the run exits with status 1. It also checks that standard error holds the "No valid IMAGE data" line for the large fixture, presumably from the image step's own check on the short dump. Finally it checks that the last output line names a path under `w.temp` + "/hdfsatimport" containing `hdf_to_nimb_sds`, which pins down that the dump's path comes last. The shared `expect_no_product_and_no_dump` still has to hold, so a write failure must not leave a product or a dump behind.

The tool-failure and short-image cases should behave exactly as before. That shows the pipe path still reports a bad exit status in the old wording when no write failed.